Rendering is about to play every style through chord handling, holding C Maj7 by default. The test organ style sits on channel 1, where its held C major chord may no longer sound as recorded, so level checks against the sounding and silent thresholds could judge something other than a plain steady chord. The fixture needs to keep producing that steady, predictable sound.

OrganStyle builds a one-track style: tempo 120, program 16 on MIDI channel index 0, volume 100, a "Main A" marker, then C, E and G held for a 480-tick bar and released. Once RenderSettings carries a ChordPlan that defaults to C Maj7 held and the Scheduler applies channel rules, what a channel plays depends on its role. Channel 1 is probably not a part whose notes are left as recorded under those rules, so the level this helper yields would rest on chord rules rather than on the plain chord. Channel 12 is a keyboard's first chord part, and it plays its C major chord as recorded over C Maj7, so moving the organ there keeps the sound steady without the test needing its own chord plan.

The program change, volume, note-ons and note-offs all have to move together, from status bytes 0xC0 and 0x80 with channel 0 to 0xCB and 0x8B with channel 11; a missed byte would leave notes hanging or at the wrong volume. The kSounding and kSilent thresholds stay as they are, and the tests using this style should still find the render above -60 dB while it plays.